A single field is limited to a 32-bit length. Any record with a field longer than UINT32_MAX bytes is refused as an error, even though the reader otherwise handles input of that size. The reader should return such fields like any others, with no length limit beyond what `size_t` allows.

Field access should also get cheaper. At present every `operator[]` call has to check whether the field lives in the input or in the copy buffer for quoted text before it can build the view.

Today each `Field` holds an offset, a `uint32_t` length and an `in_scratch` flag. `push` catches a length above UINT32_MAX, stores 0 in its place and remembers the real length in `oversized_field_`, and `check_record` then refuses the record. `operator[]` picks `scratch_.data()` or `data_` on every call and adds the offset. The limit exists only because the length is packed into 32 bits. I want to widen the length to `size_t`, and while I am at it store a ready `const char*` so `operator[]` becomes a plain view constructor. Pointer plus `size_t` is probably no larger than the old padded struct.

Input fields can take `data_ + offset` directly in `push`. Quoted fields copied into `scratch_` cannot. `scratch_` is a `std::string` that may reallocate while later fields of the same record are appended, so a pointer taken at push time could dangle. Reserving `scratch_` up front does not work, because its final size is unknown. Instead I record each scratch field's index and offset in a small side list and point those fields at `scratch_` once the record is complete. That fix-up must run on every path that finishes a record, header reading included, before anyone reads a field. I also clear the side list together with `scratch_` at the start of each record. `grow_fields` only resizes `fields_`, so the stored indices stay valid. Two things still need a look. Anything that moves or refills the input buffer mid-record would invalidate pointers into `data_` in the same way. And the locals `fl`, `cap` and `nf` in `scan_record` must stay in sync with the members around `push`. The oversized check in `check_record` goes away.

Tests should cover records with several quoted fields, with escaped quotes, large enough that `scratch_` reallocates between fields. They should also cover quoted and unquoted fields mixed in one record, and a quoted header, and check that every field reads back exactly.